On the assessment tool's demographic section, the Permanent Address and Temporary Address boxes are each confined to a single grid column. That makes them as narrow as a one-word field such as Religion, so a full address is cut off or has to be scrolled inside the box. The address boxes should stretch across the same width as the name boxes in the row above, so that addresses can be read and typed comfortably.

Right now `layFields` walks each row of `Field`s. It places every control with `grid->addWidget(box, 2 * r, col)`, which puts it in exactly one cell, and then advances `col` by one. Every field therefore takes one column, and the address line edits come out as narrow as the others. Nothing in `Field` describes a control that should cover several columns, so the fix belongs in the data. I'll give `Field` a column count that defaults to 1, pass it as the column span to `addWidget`, and advance `col` by that span so the next label and control shift right instead of overlapping. I'm choosing this over hard-coding a minimum width or special-casing the two address names in the layout code, because a span keeps the boxes lined up with the name boxes. With the default of 1, every other row lays out exactly as it does now. Both address fields get a span of 3, which matches the name boxes' width.

The `below` caption is still added at `col` with a single-column span. That's acceptable, because the address fields have no caption. The fields that follow the addresses in their rows land further right, so the grid gains columns. I'll need to confirm the fields on the right still align sensibly. The width fitting in the form setup, through `BoxWidths::fit`, also needs character widths for the address, occupation and religion boxes. A test should check that both address boxes report a column span of 3 in the grid, that Religion and Date of Birth start right after them, and that single-span rows are unchanged.